When the program is suspended or stopped for a while, the live session's idle limits (socket_idle, events_idle) can run out on resume and end the session, even though the peer's data is already waiting unread. The session should survive this. It should read what has arrived before judging the connection idle.

Today run_loop computes every source's readiness from the same Clock::now(): socket_deadline, events_deadline, heartbeat_at, streak_at, and whether an item is ready. After a pause, the clock has moved past the idle deadlines while the socket already holds data. The idle limit can then win and end the session even though the peer was not silent. Simply preferring kItem whenever it is ready covers only data the loop already knows about, not data still arriving from the pause. So I want a bounded extra wait. When an idle limit is found passed, I give the pending input up to a short, configurable time to be read, once. Every item read resets the socket deadline anyway.

I am adding waiting_input_grace to NativeConnectionOptions with a default of two seconds. Session will get an optional waiting_input_until that on_socket_item clears. A test should show that a passed idle limit with queued data reads the data and continues. It should also show that with nothing arriving, the session still closes after the grace, and only once.